A sun exposure run can start from a parameter record it cannot actually work with, and the caller gets no clear reason. Examples are a grid that is not square, a grid that is too small or too wide, a day range outside 1 to 366, or an extinction that is negative or not finite. Such records should be refused up front with a readable message, as the occlusion and shadow runs already are.

Today the header declares `refusal` for the shading run and `memory_estimate`, whose comment says 72 bytes per cell. Nothing checks the record for a sun exposure run. The rays treat the grid as width × width, so a non-square grid is meaningless. The half-resolution grid is empty below 2 × 2. Half-grid positions go through 16.16 fixed point, so widths above 65535 overflow. The day count and extinction feed weights that the sums must hold, and that needs weights of at most 1.

I'm adding a separate `sun_refusal` next to `refusal` rather than folding these checks into it, because the occlusion run has no such constraints. It returns the reason as an optional string_view, like `refusal` does. The day check uses `sun_day_count`, and each endpoint is also checked to lie between 1 and 366. The extinction check uses `std::isfinite`, which catches NaN and infinity. I'll note that the memory estimate covers either run. Tests should check each boundary: widths 1, 2, 65535 and 65536, the day limits, and negative, NaN and infinite extinction.